Under the undefined-behaviour sanitizer, the command-line tool gets flagged whenever it reads or writes the per-thread progress record that is declared in the packer header and defined elsewhere. The report appears to be a sanitizer misjudgement, not a real bug. Sanitized builds should run clean while keeping one progress record per thread, because packrange searches on two threads at once.

The header declares progress as an extern thread_local Progress. This file touches it in three places: outofmemory and showprogress read phase, row, rows and states, and main sets onrow to showprogress when stderr is a terminal. Reaching an extern thread_local from another translation unit goes through a wrapper that the compiler generates, and that wrapper is what the sanitizer has been seen to misjudge. Sanitizer suppressions or dropping thread_local would be the wrong fix. Suppressions hide the symptom, and dropping thread_local breaks the two concurrent searches in packrange. So the header will offer a function, progress(), that returns a reference to the calling thread's record. The variable itself then probably lives as a plain thread_local inside that function's definition, which still needs writing.

Here the fix is to call progress() at the three use sites. reportrow in the header takes the reference once and reuses it. Other callers of packer::progress elsewhere still need a look. One point to check is that onrow is set on the main thread only, so rows reported from another thread will not invoke showprogress. That is unchanged behaviour. A test should run a solve under the undefined-behaviour sanitizer with progress reporting on and expect no reports. It should also confirm that two threads calling reportrow each see their own fields.